When a log write fails mid-run, the run summary still reports every word the stream delivered, even though the failed buffer never reached the file. The recorded and printed word count should match the lines the log file actually holds, so summaries don't overstate what was saved.

Today `RunTracker::Record` copies `heard_` and `uncounted_` into the record. Those count what the tracker was fed, not what landed on disk. When a buffered write to the log fails, as it does on /dev/full, those lines are gone, yet the summary and the command's `words=` line still claim them. The count has to come from the log itself.

So `StreamLog` will count lines as they are buffered and credit them to a written total only when the buffer's write succeeds. The total is kept after the close and probably starts again when the log is reopened. `StreamPath` exposes it under its mutex, because the log may be closed by then. `Record` takes it as `log_lines`, so words become the file's lines and uncounted becomes whatever the figures fell short of, floored at zero. Both callers, `TFmain::RunStopped` and the stream command, pass the path's count. The command also prints from the record rather than from `tracker.Summary()`. In the sink test I want two checks: after a clean stream the count equals the lines the sink heard, and after the write to /dev/full fails it is zero, even though words were heard.